The image document's view only fills its window with a grey background. It never shows the picture. The view needs to do the following:
- Draw the loaded picture centred or zoomed over that background, or stretched to the window, with scrolling when it doesn't fit.
- Show the pixel position, index and RGBA under the cursor in the status bar.
- Drive the frame's rulers.
- Support panning, polygon and rectangle selection with marching ants, zoom clicks, picking a transparent colour, the picture context menu and Escape.
- Report the progress and completion of a running operation.

Without this, opening an image shows nothing usable.

Right now the view's paintEvent fills the whole viewport with the kBackground grey and stops. The constructor and destructor are trivial, and nothing reacts to document updates, mouse input or scrolling. The document side now carries everything needed: an image, zoom, stretch, smooth, tool, outline, waitingForClick, rectangleSelection, the context callbacks, and operation messages. The view just never consults any of it, so the whole display and interaction layer is missing.

I'll keep a cached QImage, display_, built with MakeBitmap. I won't convert the picture on every paint. OnUpdate rebuilds it only on HINT_FULL_REFRESH or when the cache is empty, and it resets the JPEG quality from the context at the same point. layoutPicture computes imageRect_. In stretch mode that is the full client area with zero scroll ranges. Otherwise it comes from the geometry helper imageRectangle, and the scroll range is the overflow, clamped to zero, with the page step set to the client size. layoutPicture runs on update and on resize, and it emits rulersChanged with kind 0.

Painting fills only the exposed rect and then draws only the part of the picture that intersects it. The source rectangle is scaled from display_ into the on-screen target, so large pictures don't redraw whole on every scroll step. Smoothing is on only when the document asks for it and the picture is actually scaled.

Coordinate mapping goes through a ViewMapping handed to the shared clientToImage, so the readout, selection and transparency picking all agree. I'll expose imageRect, clientToImage and readout publicly so tests can drive them. The readout must return a single space outside the picture. The picture's rows are bottom-up, so row is height − 1 − y. The index is read only at 8 bpp or less. Alpha comes from the alpha channel if there is one, otherwise from the palette entry's reserved byte, otherwise 0.

Mouse handling depends on the tool. With Move or Select, a left press records the pan origin and the rectangle-selection modifier. With Zoom it runs ID_VIEW_ZOOM_IN, and a right press runs ID_VIEW_ZOOM_OUT, unless the document is waiting for a click. A pending click sets the transparent index or colour, after StoreUndo, and does not clear the outline. Any other left press stops the ants and clears the outline.

Moving with the left button held either pans through the scroll bars or extends the outline, by dragRectangle or append. Releasing finishes the selection. Fewer than three points deletes the selection. Otherwise the outline closes, the ants timer starts at 333 ms, and the outline is converted bottom-up into a POINT polygon for SelectionClear and SelectionAddPolygon, inside the stopwatch. The ants walk each segment pixel by pixel, with the phase cycling through 8. They are drawn only when there are more than two points.

For the operation messages, the view becomes a MessageTarget. Progress writes "N %" into status pane 2, and completion triggers a full refresh plus refreshStatus. A running operation posts to the view, so the destructor stops it when this view is the document's last one. Otherwise messages could reach a dead object. The context menu is suppressed on the start page, with the Zoom tool, or without a callback. Escape is forwarded to the context, and everything else falls through to CView.

Tests should cover:
- that a documented picture produces a non-empty imageRect and the correct clientToImage mapping under zoom and scroll;
- that the readout is a single space outside the picture and has the exact format inside;
- that a transparency click pushes an undo step;
- that a drag followed by release with the Select tool creates a selection;
- that destroying a view during an operation is clean.